The test helper that keeps an SQLite file locked from a separate sqlite3 process can only take its lock once, when it is built. After letGo() commits, the test cannot lock the file again. A test that checks that writes still pending when the store is destroyed get one last, longer try therefore cannot be written. The helper needs to be able to lock the same file again after letting go.

Right now the HeldDatabase constructor starts the sqlite3 shell, switches to the DELETE journal mode when shutsOutReaders is true, and then runs "BEGIN EXCLUSIVE;" or "BEGIN IMMEDIATE;" inline. letGo() commits that transaction, and nothing can open a new one later. The kind of lock depends on the constructor argument, which is not stored anywhere. So the choice between exclusive and immediate has to be remembered in a member, shutsOutReaders_. I move the BEGIN into a public hold() that reads that member, and the constructor calls hold() instead of running the statement itself. Building a second HeldDatabase is not a good alternative: it would start a second shell on the same file while the first one is still around.

The journal-mode pragma stays in the constructor because it only needs to run once. hold() after letGo() opens a fresh transaction of the same kind. The destructor probably still needs a look to check how it treats an open transaction at teardown. The writer-held test then locks the file again, records line(6), lets go, and resets the store. After a restart, the test pins down that line(6) was written during the store's final try.